When the address bar has focus, holding arrow or paging keys and turning the mouse wheel do nothing to the page view. Keyboard scrolling and wheel scrolling should work from the address bar too, with smooth, continuous motion while a key stays held. Users should not have to click into the page before they can scroll.

Right now eventFilter sends key presses to HandleMainKey only for widgets in the main window. Events on Edit1 get no special handling, so the line edit swallows the scroll keys and the wheel. BuildTimers sets up Timer1 but never connects or starts it. That means there is nothing that steps scrolling forward while a key is held down. I will catch KeyPress, KeyRelease and Wheel on Edit1 and route them to new handlers, AddressBarKey and AddressBarWheel. Then I will connect Timer1 to a new Timer1Timer slot and start it. I chose polling on a timer over relying on key autorepeat because autorepeat gives a delay and then jerky steps.

A press and its release have to be tracked as a pair. I keep the keys that are down in heldKeys_, a QSet, and HeldScrollKeys turns that set into the state KeyScroll needs. AddressBarKey returns false for keys it does not use, so normal typing still reaches the edit. I also want to check how this interacts with the earlier HandleMainKey branch, since Edit1 is probably inside the window, and make sure a key is not handled twice. Tests should cover three things: holding a key and then releasing it stops scrolling, the wheel scrolls while the address bar has focus, and ordinary text input is not affected.